The file helpers report failures in their own shape, an errno and a text, while everything else in the program returns the shared result and error types. Each caller of the file helpers therefore unpacks a variant or an optional and turns it into a general error by hand. That classification, "not_found: " or "permission_denied: " prefixed onto the text, is done in only one place. The file helpers should report failures the way the rest of the program does, with the error's kind set from the errno. That way callers can simply pass results along, and the classification stays in one place.

Today the header defines its own failure type. It is a small struct holding the errno value and a text, and its doc says the code is 0 for errors the program makes itself. There is an IoResult alias, a std::variant of T and that struct. write_file_atomically, write_all and the FileFiller callback answer with an optional of it, and open_regular_file and read_regular_file answer with the variant. The file-command code then checks every result, with std::get_if on the variant ones, and runs each failure through io_error_text. That function switches on the errno: ENOENT and ENOTDIR get a "not_found: " prefix, EACCES and EPERM get "permission_denied: ", and anything else is left as it is. The result is a general Error built from that string. The classification sits in the wrong layer and produces stringly-typed kinds.

The project already has result.hpp, with Result, Status and Error types and make_error. So I am dropping the local type entirely rather than writing an adapter from it into Error. The header includes result.hpp instead of <variant>. io_error_from_errno now builds an Error from error_kind_of_errno(code), os_error_text(code) and the code itself. I still need to confirm that error_kind_of_errno maps the same four errnos the way io_error_text did. Keeping the old struct and converting at every call site would leave the duplication in place, so I am not doing that.

The file helpers also create failures that do not come from a system call. These are "not a regular file", which I will put in one small helper, and the "interrupted" case when before_rename declines. Both become make_error(ErrorKind::io, …), which matches the old code-0 convention. The header comment will say that failures the helpers make themselves are of the io kind with code 0. When the filler fails, write_file_atomically still removes the temporary file, and it now returns the filler's Status unchanged. The success paths return {}.

On the callers' side, io_failure and io_error_text go away. vm_read_file returns the read result directly, vm_open_file checks the result and takes its error, and write_whole_file returns the write status. The page-bytes filler lambda returns Status. Any other caller of these helpers that tested the optional, or used ->text or std::get, also needs to be found and updated. Messages that callers used to read with the "not_found: " prefix now carry the kind separately. Whatever turns an Error into page text probably has to render the kind the same way, and I still need to check that.

The atomic-write tests switch from ASSERT_FALSE(error) to ASSERT_TRUE(written), and they print error().message. A test should also check that io_error_from_errno(ENOENT) gives the not-found kind and keeps the code. It should check that reading a folder or FIFO gives the io kind with "not a regular file", and that an interrupted before_rename leaves the target untouched and returns the io kind.